Sorting a path list copies every path into a fresh string, even when a path has no other form to sort by: the empty path, one that cannot be made absolute, or one already absolute. Callers cannot tell these apart. It should signal "sort by the path as given" without copying, while ordering stays unchanged.

Today `sorting_path` always returns a `std::string`. The empty path gives an empty string. When `GetFullPathNameW` fails, it returns 0, or the length is still at least the buffer size after the resize and second call. In that case the function hands back a copy of `path`. An empty-string sentinel would not work, because the empty path really is empty. An out-parameter with a bool would be clumsier. So I return `std::optional<std::string>` and give `std::nullopt` for both cases. The wide-string conversion and the 8.3 long-name lookup keep working as before.

The header comment now promises nothing also where the path is its own absolute form already. The early returns alone do not do that. The later return, after the long-name step, probably needs a compare against the input, and I still need to check it. The other platform's definition must take the same signature. Every caller has to fall back to the original path on `std::nullopt`. A test should pin down three things. The empty path gives `std::nullopt`. A relative path gives its absolute form. Ordering of a mixed list is the same as before.